The network tests cannot tell which host name reaches the resolver, because the canned machine's resolver ignores its argument. A host name too long for the 64-byte buffer could be cut into a different name unnoticed. The tests should be able to check the exact name used.

In TCannedMachine, Net.Resolve is a lambda that drops its QString argument and always returns Addresses. Any test of GetIPAddressList therefore sees the same result whatever name was looked up. The current IpLineWithZeroOneAndTwoAddresses case is a good example. Its comment says a 70-character name "resolves nothing", yet it expects 172.16.0.1 back, which only proves that the stub answered. I'll keep the stub returning Addresses unchanged, and have it also store the name it was given in a new ResolvedName member so that tests can read it afterwards. I prefer recording the argument to making the stub refuse long names, because a refusing stub would just restate whatever rule I put into it.

The test should then pin down three cases. The default "testhost" is passed through whole. A 63-character name still fits the 64-byte buffer with its terminator and arrives unchanged. A 64-character name reaches the resolver as an empty string, not as a truncated prefix. The resolver call for the 64-character name probably needs checking in the lookup code so that this expectation holds.